The analysis window's line saying whether the main window's results are current goes wrong after an edit. A pasted or typed value reaches the main window as its text first, while CALCOLA is still disabled, and only afterwards does the main window enable CALCOLA and grey out its results. The analysis should follow those later state changes too. After any input edit it should show the warning that the main results need recalculating, and return to "aggiornati" after CALCOLA. A greyed-out result should never be shown as a plain, hand-typed value.

The analysis window learns about the main window through the observer that calls Main_Change for each change. The freshness line probably only reacts to text changes, or settles its state when the text arrives. An edit does its work in order: the field's text changes first, while Calc is still disabled, which still reads as "aggiornati". Then Calc turns enabled and Coppia and Cp_Out turn disabled. If the analysis ignores those flag changes, it keeps claiming the results are current. It might also drop to the neutral state, which makes a figure that is no longer CALCOLA's look like one the user typed.

I want the freshness to come from the main window's flags each time anything changes, rather than from which control changed or from the text alone. Calc disabled means the results are CALCOLA's own, so they are current. Calc enabled with the result fields disabled means they are stale, shown with Tone::Warning and the message telling the user to press CALCOLA. Calc enabled with the results still enabled is neither, so the line stays empty. Reading the flags every time avoids having to keep an ordered record of edits, and it holds up whatever order the main window sets text and flags in.

Two tests should pin this down. The first drives a real edit through the window for Vel, LungAlett and Ang. For Ang it clicks UP first, so a deflection edit is covered too. After each Enter it expects the stale text and tone, and after Calc it expects "aggiornati" again. The second builds a MainWindowState and an AnalysisWindow by hand, writes the two result texts, and then changes only flags. With the initial results written, Calc disabled reads as current and Calc enabled reads as empty. Disabling Coppia and Cp_Out then reads as stale, so the analysis is shown to follow flags on their own.